When the command line collects books from folders, files it cannot add to the list (for example, files whose names are not valid UTF-8) are dropped silently. The user gets no notice, as the window does. The command line should report them. Tests also need a simple row list they can inspect without a window.

Today CollectBooks in the command line code defines a local class that derives from FileRows and keeps its rows in a QStringList. It hands that object to AddFolder::AddPaths and never asks which files were left out. I want CollectBooks to pass an AddFolder::Unlisted to AddPaths and, when its total is above zero, to show AddFolder::UnlistedMessage through dialogs.message with the application title. That local class is exactly what the header-only FileRows needs as a reusable piece: a plain list with 1-based indices, mapped onto QStringList with index minus one. So I am moving it into the header as RowList, with a public rows member. That means including QStringList there.

RowText uses value(), so an index out of range gives an empty string instead of crashing. The tests gain a Rows helper that reads any FileRows through RowCount and RowText. A test should check that RowList keeps the order it was given, and that removing row 1 drops the first entry. An end-to-end run should check that a bad book is reported rather than skipped silently.